When a sound file cannot be opened or played, the exception text mixes encodings. The file name is converted to UTF-8, but the rest of the program's 8-bit texts are GBK. Messages should be entirely GBK so that logs and error reports read correctly.

Today bcSessSource::start builds its two error texts from UTF-8 literals ("找不到声音文件: %s" and "播放文件失败: %s: %s"). It also converts `first`, which is a GBK path, to UTF-8 with codepage::GbkToUtf8. The resulting text is UTF-8, while exceptions and logs elsewhere carry GBK. The agent and session code are moving to that convention as well, converting their literals with codepage::Utf8ToGbk. So I'll do the reverse here: convert the format string to GBK and pass `first` through unchanged. HresultText probably also needs a look to confirm it yields GBK or plain ASCII.

A converted format string is no longer a literal, so the printf format attribute on FormatExceptionText (and on WriteLog) has to go. Otherwise the compiler warns about non-literal formats. That also drops argument checking, so I must keep the specifier counts matching by hand. A test could throw on a missing file and check that the message bytes are the GBK encoding of the prefix followed by the raw path.